When the unattended import program runs into an invalid import folder, the log gets two ERREUR lines for the same failure. It should get one. Separately, a program started from a shell or a service manager can inherit a descriptor held open for writing on a file in its folder. That file then refuses the program its own read lease for the whole run.

Today lanceSansFenetre catches every failure, closes the connection, makes sure the log has started and writes one ERREUR line: the framework's message, or echecInconnu. The exception for an invalid folder already writes its own line when it is built, so Kaldun logs that failure twice. The invalid folder can be a missing imports folder or an "EnCours" that is a file. I want the work to have a way to end with 1 without a second line. I'll add an empty marker type, EchecJournalise. lanceSansFenetre catches it first, still closes the connection and calls assureJournal, then returns 1 with no extra line. Kaldun's main catches DossierInvalide and throws the marker. The header comment must say that no line is written for it.

For inherited descriptors, I'll declare fermeDescripteursHerites and call it first in each program's main: Kaldun, Solmek and Tarvik. It tries close_range above stderr. If that fails, it lists /proc/self/fd, skips the directory's own descriptor, and closes the rest only after closing the listing. The test checks that both folder cases produce exactly one ERREUR line containing the expected text.